Reading and writing the per-record values in RecordTable still goes two at a time through 64-bit big-endian loads and stores. These conversions sit on every get and set, and on x86 machines with SSE2 they could handle more values per step. We want the whole run of a record's big-endian 32-bit values converted faster where the processor supports it. Results must stay identical for every value count, and nothing beyond the count may be touched.

Right now RecordTable::ReadValues and WriteValues each carry their own loop. The loop steps by two, reads or writes one 64-bit big-endian word with ReadBE64/WriteBE64, and splits or joins the pair. A single ReadBE32/WriteBE32 handles an odd tail. That logic belongs with the byte-order helpers, and both call sites are the same shape: a pointer, an int32_t array, and a count. So I'm putting two array helpers next to ReadBE32/WriteBE32 and reducing the table methods to one call each.

With SSE2 I can convert four values per step. An unaligned 128-bit load, then byte swaps inside each 16-bit half (shift left by 8 OR shift right by 8), then a shuffle of 0xB1 on the low and high halves that swaps the 16-bit halves of each 32-bit value. That needs only SSE2, not SSSE3's pshufb, so it runs on any x86-64 baseline. Unaligned loads and stores matter because the values sit after a fixed-size header inside a record body, so there's no alignment guarantee. The scalar loop finishes any remainder, and it does all the work when __SSE2__ is undefined. The bound check i + 4 <= n keeps the vector loop from reading or writing past n.

The test should sweep lengths across the four-value step, from zero up through several full blocks plus every remainder. It should use an odd base address so unaligned access really happens. It should compare each value against ReadBE32, check that the slot just past n stays untouched, and check that writing back reproduces the original bytes.